A batch build of the disk HNSW index is slow. Every insert in the batch reads the same node rows from the store again and again, and those repeated reads take most of the build's time. Rows that later inserts of the same operation will meet should be served from memory. Results must not change.

Today DannNodeCache holds only the nodes an operation has decoded and the set of changed ids. A row that no insert has turned into a node goes back to the store on every Fetch. Across a batch, the upper layers and the neighbourhoods are met over and over. Copying every row read would use too much memory. So I keep a per-id `met` bit: the first read of a row only marks it, and a second read copies it into `rows[id]`, where every later insert finds it. The cache's own nodes still take precedence. Within the operation nothing else rewrites node rows, so a copy stays correct.

The distance kernels want aligned vectors. Each copy therefore starts with a padding-length byte and that many bytes of padding, so the vector can be scored in place. Because both vectors are indexed by id, a damaged huge id must not be allowed to blow them up, and ids need a cap. Tests should check that a cached read returns the same bytes as a store read, and that the padding reproduces exactly.